When XDG_RUNTIME_DIR is unset, the SQL monitor reports go to a fixed socket name directly in /tmp, and nothing checks who made it. Another user can create that name first and receive our statements, or leave something there that is not a socket. The fallback location should be a place only the current user owns and can enter, checked every time a report is sent. If the place is wrong, the reason should be explained in Portuguese. Tests also need a way to wait until queued reports have actually been sent.

Today `defaultPath()` returns `$XDG_RUNTIME_DIR/guiche-sqlmonitor.sock` or else `/tmp/guiche-sqlmonitor-<uid>.sock`, using `getuid()`. The writer thread takes each queued report, builds a `sockaddr_un` from `socketPath()` and calls `sendto` with `MSG_DONTWAIT`, without checking anything. `/tmp` is shared by all users. A fixed name there can already exist, made by someone else, as a socket they listen on or as a link. In that case our SQL text goes to them, and we cannot tell.

Checking the socket file alone would not fix this, because another user could swap it out inside a folder they can write to. So I am moving the fallback into its own folder, `guiche-sqlmonitor-<euid>` under `$TMPDIR` or `/tmp`, with the socket inside it. I create that folder with mode 0700. Before every send I `lstat` it and require that it is a real directory, not a link, that it is owned by `geteuid()`, and that it has no group or other bits. If `mkdir` fails with EEXIST, the folder is someone else's to prove, so the `lstat` checks decide. The check runs on every send, not once at startup, because the folder can be replaced while the program runs. `XDG_RUNTIME_DIR` gets the same checks but is never created, since the session owns it. A path given explicitly, through `GUICHE_SQLMONITOR_SOCKET` or `setSocketPath`, is left alone because the user chose it. I also switch from `getuid` to `geteuid` so the name and the owner check agree.

To keep the precedence in one place, I fold it into a small `Place` (path, folder to check, whether to create it). `socketPath()` returns only the path. A new `preparedSocketPath(QString *problem)` returns the path after the folder check, or an empty string plus a reason. The reasons are in Portuguese, matching the listener tool, whose ready message is now "escutando em". The tool probably calls the same function so it can say why it refuses a folder, and the header needs the new declarations; both still need a look. Even when the folder is fine, the writer additionally requires the target to be a socket owned by this user before calling `sendto`. An empty path, one too long for `sun_path`, or a failed check means the report is dropped, just as a missing listener already causes.

Tests that start a listener and then post currently have no way to know when the writer thread has finished. I am adding `flush()`. It counts reports accepted into the queue and reports handled by the thread, and waits on a second condition variable until the handled count reaches the queued count as it was when `flush()` was called. A report that was actually sent, skipped because there is no descriptor, or dropped by a check all count as handled. Reports refused because the queue is already at `kMaxQueued` never increment the queued count, so `flush` does not wait for them.

Some edge cases need to be covered. A mode like 0755 is rejected and the message shows the mode as four octal digits. A symlink at the folder name is reported as not being a folder. A folder at that name under `TMPDIR` made by a different owner ends up failing the uid check.

Tests should cover several things. A pre-made folder with loose permissions, a link in place of the folder, and a folder owned by someone else each yield a reason and no path. A fresh `TMPDIR` gets a 0700 folder created. Explicit paths bypass the folder check. `flush` returns only after the posted reports have reached a listening socket.